The program starts and then shows nothing. The entry point builds the model, the file header and a plain Qt application, but it never opens the main pylon window, the language data or the information window, and it never runs the event loop. Startup should bring up the working main window with its language and connection in place. Any error during startup should reach the user instead of ending the process silently.

Right now main opens the user store, builds K_PYLON on it and a K_FILE, then creates a bare QApplication with an application name and returns. There is no network link, no window and no exec. The main window class now exists and takes the model, the file, a K_CONNECTION and a TDM by reference. So main has to own all of these, and the declaration order matters. The model, file and link are created before the application object and live for the whole process, so the model is destroyed last and writes the session then. TDM is created inside the try block before the windows, so it outlives them and can store the language code when it is released. I use TLumarqApplication instead of plain QApplication because it probably sets up the application and provides ShowException for reporting. I bind the link to 0.0.0.0 port 2101.

The information window is built after the main window and handed over through SetInfoWindow. It has to stay hidden, and it gets WA_QuitOnClose set to false so that closing it never ends the program. Everything from creating TDM to exec sits in a catch-all that passes the exception to ShowException. A test should check that the main window receives its info window, that closing the info window does not quit, and that an exception thrown during construction is reported to the user.